The game window has a fixed size and cannot be maximized or enlarged, so on large or high-density screens the board, clock and buttons stay small. The window should be resizable, and its content, the clock included, should grow with it while staying sharp and legible.

Today ClockWidget holds a const reference to the digit strip it gets at construction. Draw composes the image at the strip's density and paints it at 0,0. It only smooth-scales when the device pixel ratio is below the surface scale. Nothing keeps the last tick count, so when the window grows, the clock cannot be recomposed from a different strip. It would have to wait for the next tick. I'll make the strip a QImage owned by value so a denser strip can replace it. I'll store ticks_ in Draw and add SetZoomed, which sets the fixed size, swaps the strip, recomposes from ticks_ and schedules an update.

In paintEvent, any size other than kClockWidth by kDigitCellHeight means the clock is zoomed. Then it should stretch the image smoothly into the widget rect. The existing density path stays for the unzoomed size. The board widget needs the same treatment, with coordinate mapping for mouse presses and hints, and the main form must drive both. A test should check that SetZoomed before any Draw shows zero, and that a later zoom keeps the last count.